When an update's unpacking fails or is killed, the download folder is left half old and half new. Some files come from the package, some from the earlier version, and new folders stay behind. The current fault tests only check that each file is one or the other. Such a mix can start the game on a version that never existed. A failed or interrupted unpacking should leave the folder exactly as the earlier version left it: same files, same content, nothing added, and no leftover package. This should hold on the next start even when the resource server is unreachable, and the run after that should still update normally.

The fault tests start from an empty tmpdir, so they cannot tell "restored" from "never written". The kill test waits for a `res` folder, sends SIGKILL, and then accepts any state where version.zelvo is missing and each present file matches the package. The full-disk test checks that version.zelvo and res/big.bin are absent, and that main.js is either missing or the new one. Both tests accept a partial unpacking as correct. That is the behaviour I want to end: holding back only the root version file is not enough, because the files already replaced stay replaced.

The fix is that each unpacking records its changes before making them. Any file it replaces gets a hard link under `.zelvo-journal/files`, and every folder or file it adds goes into `.zelvo-journal/changes`. A failure rolls those changes back in reverse order. A kill leaves the journal behind, and the update screen replays it when it is built, before anything reads from tmpdir.

I prefer this to unpacking into a side folder and swapping it in. The side folder would need room for the whole package next to the old version, and moving thousands of files into place is not one atomic step either. Hard links cost no file data, which matters in the full-disk case: the journal has to be writable at the very moment the disk runs out.

The tests need an earlier version to compare against. `writeEarlierVersion` writes version.zelvo as 1.0, a file only the old version has, and old copies of chosen names, and it returns the whole map. `tmpdirFiles` maps every regular file to its content, and shows empty folders and any other entries as "?". That way a leftover new folder such as res/new, a stray temp file, or the journal itself all break the equality with `before`.

In the kill test, every other file of the 3000 replaces an old one and the rest are new. The wait now watches the journal: the changes file must be over 1000 bytes and `files/res` must exist, so the kill lands after real replacements and additions. The next start points at an unused port, so the check fails at once. It must still undo the journal and enter the bundle's main.js, since the earlier version has none of its own. After that, tmpdir must equal `before`, and `expectNextRunUpdatesAndEnters` must still succeed.

The full-disk package gets a replaced res/a.txt and a new res/new/b.txt in front of big.bin. The earlier version holds res/a.txt and main.js, so both replacement and removal of an added folder are tested. The mid-download kill also gains a check that cocos2dx-update-temp-package.zip is gone.

Elsewhere, the unpacker tests should expect nothing left after any failure, and archive entries using the journal's name should be refused. checkDownloadRes and the tmpdir-first readers should not see the journal. The update screen should undo a hand-built journal and drop the package.